The "show calculation" and "calculation settings" commands in the main window still only say the feature is not yet available. Users should get the priced calculation report for the current winter garden, and the calculation settings dialog, from those commands, the same way the other dialog commands behave and with the view's camera left as the user had it. The colour chosen last in the colour dialog is remembered for the whole run. That memory, like other remembered values, should reset together with the rest of the program's state so that runs (and tests) start clean.

Today `KalkulationAnzeigen` and `KalkulationEinstellungen` are one-line stubs that call `NochNichtVerfuegbar` with their own member pointer, like the other later commands in that block. The report window and the settings dialog now exist, so these two commands can leave the stub list and get real bodies next to `QuerschnitteUndTexturen` and the other dialog commands.

For the report I follow the pattern `QuerschnitteUndTexturen` already uses. I fetch the current winter garden with `wintergarten()` and do nothing when there is none. Otherwise I hand `BefehlsFenster()` and the winter garden to the report window's static `Zeigen`, which runs the calculation and shows the result modally. I wrap the call in `mitKameraschutz` because the comment on that helper says a modal dialog should leave the user's camera as it was. The settings dialog is different: it is a single instance that lives for the whole run, owned by nobody and centred on the screen. I don't create or parent it here. I only `exec()` it through its `Instanz()`, also inside `mitKameraschutz`. The closure for the settings captures nothing, and the report closure captures only `this` and `wg`.

The file-level `letzteFarbe` keeps the last colour picked for as long as the program runs. That leaks from one test into the next and survives any reset of the program state. Other files now register reset lambdas with `Programmzustand::Anmelden` for their remembered values, such as window positions and the fixed decimal style, using a `[[maybe_unused]] const bool` initialised with a comma expression. I use the same form here, resetting `letzteFarbe` to a default `QColor()`, so that it presumably goes back to empty whenever the program state is reset. That needs the `Programmzustand` include, along with includes for the two calculation dialogs.

Edge cases: without a winter garden, the report command must silently do nothing rather than open an empty window. The settings command does not depend on a winter garden, so it always opens. Since the settings dialog is a long-lived singleton, any state it keeps between openings is its own concern and not this command's.

For tests, the main-menu test that lists commands which still report "not yet available" has to drop these two entries, or it will fail. Beyond that, a test should pin down that the report command does nothing without a winter garden and opens the report with one. It should also check that the camera is unchanged after either dialog closes. Finally, it should check that after a program-state reset the colour dialog no longer opens with the colour chosen earlier.